The mount-time report written after the block bitmap is rebuilt repeats itself. The "Bitmap neu" line and the optional "Namen neu" line are each spelled out as a long run of separate serial writes for label and number. Both lines are built the same way, so the code is hard to read and easy to get wrong. The output text and when it appears must stay exactly the same.

In `mount`, once `rebuild_step` reaches `rb::DONE`, two summary lines go to the serial port. The first gives `r.freed`, `r.inodes` and `r.cut`. The second gives `r.links`, `r.names` and `r.taken`, and only when at least one of them is nonzero. Each line is written by hand as alternating `serial::puts` and `serial::dec` calls, ending in `serial::nl`. That is fourteen nearly identical calls for what is one pattern: print label, print number, repeat, then newline. I want to say that pattern once, in a small local lambda that takes parallel arrays of labels and `u64` values plus a count. A free helper elsewhere in the file would also work, but nothing else here needs it. A lambda keeps it next to its only use, with no new symbol at file scope.

The label strings, including their leading spaces and the German umlauts, have to carry over byte for byte so the serial output does not change. The condition on the second line stays as it is. The arrays for it can be built unconditionally because that costs nothing. The count passed is 3 for both lines and must match the array sizes. A test should capture serial output after a mount and check both lines word for word. It should also check that the second line is absent when links, names and taken are all zero.